The window offers no way to see how a data file on disk differs from the configuration it now holds. Loading the file blindly replaces everything. A user wants to pick a file from the File menu and get a read-only list of what differs, field by field, with the window's value beside the file's. From that list they can choose "Load This File", which then marks the changes the way Load Config Data does. Separately, every save or export that replaces a file should ask before overwriting it. Appending new events to the archive should not ask.

The GUI tests already drive the File menu through the fake dialogs. They cover Save Config Data, the sheet, and the roster and locations exports. Nothing yet exercises a comparison between the window and a saved file. Nothing checks which file dialogs ask before replacing a file either. I want a test that exercises both, beside theSheetAndTheRosterFromTheFileMenu.

The comparison test starts by saving the window to earlier.csv, so the file holds the defaults. I then change the user name of pass 3 and alias 4, and run the compare command on that file. The fake dialogs should record exactly one comparison of two rows. The first is "pass 3 User Names", with the window side quoted and padded to 16 characters and the file side the default name cut to 16. The second is "location 0x05", so alias index 4 is shown as location 0x05, and the window side is "Gate West" padded to 16. The test must also show the window is untouched afterwards. Then it runs again with loadCompared set, and the window must hold the file's user name and alias.

For overwrites, the fake dialog log needs a list recording each file dialog's confirmOverwrite flag, appended in nextFile next to the offered start. The test queues four names and runs Save Config Data, Export Sheet (a PDF), Export Roster and Export Locations. It expects four trues. Then it connects the port and clicks CmdReadNewEvents. The last recorded flag must be false, because the event archive is only appended to. I clear the messages first so earlier dialogs do not leak into that read.

One check needs care. The expected file-side text comes from a fresh Configuration's passRow(3)[1], cut to 16. That ties the test to the defaults rather than to a literal name. The same holds for the alias check after loading.